The converter's output handling is private to it. That covers writing a regular file under a hidden temporary name and renaming it only when complete, refusing to write samples to a terminal, flushing each frame to a pipe, deleting the partial file on SIGINT, SIGTERM, SIGHUP or SIGPIPE, and the periodic progress lines on stderr. Other stream converters in the project need exactly the same behaviour, and copies would drift apart. The converter should take this behaviour from a common place shared by those tools, with its messages, files and exit status unchanged for users.

Today the converter carries its own `Output` struct, a global `g_temp` buffer, an `on_signal` handler, and a `minutes` formatter. `open` refuses a terminal on "-" and opens non-regular paths directly. For a regular file it uses mkstemp to create a dot-prefixed temporary beside the target, chmods it to 0666 less the umask, and records its name in `g_temp` so the signal handler can unlink it. `commit` flushes, closes and renames. `write` takes a `live` flag, and main sets it when output is stdout or no temporary exists, so a pipe to the daemon gets each frame flushed. Main installs the four signal handlers, and the `feed` lambda does its own progress arithmetic. It reports in tenths when the total exceeds `kProgressFromSeconds`, every 600 s when the total is unknown (negative), and otherwise not at all.

None of this is specific to this converter. The project already draws the target level from `streamconv::kTargetLevel` in framer.h, so there is a shared `streamconv` layer. The output and progress logic belong there too, so every tool gets the same atomic-rename and cleanup behaviour. I will include "output.h" and use `streamconv::Output` for `g_out`, `streamconv::Progress` for the reports, and `streamconv::minutes` for the final summary line.

The shared code cannot call this program's `fail`, because it does not know the "navaudio:" prefix and cannot exit on the caller's behalf. So `open`, `write` and `commit` return an error string, empty on success, and the caller turns a non-empty one into `fail`. That keeps `fail` local: it still calls `g_out.discard()` before printing and exiting, so an error after opening leaves no temporary behind. `Progress` instead takes the program name at construction along with `total_s`, since it only prints and never fails. I would rather not pass the `live` flag from main. Whether a target is a pipe or device is something the output object already knows from how it opened it, so `write` takes just the bytes. I need to check that the shared `write` still flushes per call for stdout and non-regular targets, or daemon latency regresses.

The signal handlers have to go from main, and someone has to install them. I expect the shared output installs them when it creates a temporary, but that still needs a look, as does whether it keeps an async-signal-usable copy of the temporary's name the way `g_temp` did. After the move, `<climits>` and `<csignal>` are no longer needed here. `kProgressFromSeconds` stays, because the centre search still uses it to decide whether to announce that it is looking. I will add a comment saying so, since progress reporting no longer reads it in this file.

Edge cases to keep: "-" on a terminal must still be refused with the same advice; an over-long temporary name must still fail cleanly; a failed fdopen must unlink the temporary; a failed rename must report the target path; and an input holding no audio must fail before `commit`, so no empty file appears. The unknown-total case (negative `total_s`) must keep its every-ten-minutes message, and short known inputs must stay silent.

Tests should pin down several things. A regular output appears only after completion, and no dot-temporary remains after success, after an error, or after a SIGTERM mid-run. Output to a pipe arrives incrementally. Writing to a tty is refused. The progress lines match the old wording and cadence for long, short and unknown-length inputs. The final summary line is byte-identical to before.